When a rename, copy or other file step in the game folder fails, the player only learns that the switch failed, not why. The message should say in plain words what went wrong: the name is taken, another program holds the file, permission was denied, the disk is full, or several case-variant names clash.

Today the file system interface answers each operation with a bare bool, and the callers in the game folder code only set PendingFailure. The POSIX and Windows back ends do know the errno or GetLastError code at that point, but the interface gives it no way out, so no caller can tell a taken name from a locked file. I want a small, portable vocabulary of causes that both back ends map their codes into. The interface gets a FailureCause enum and a FileFailure struct that keeps the system's own words for anything unmapped. A virtual LastFailure(), valid only until the next call, gives the caller the cause without changing any existing signature.

I give LastFailure a default body that returns Unknown, so fakes and test doubles still build. The back ends must record the code themselves. Where they refuse a step on their own, as on a case-variant clash, they have to set an "exists" code, or the cause comes back wrong. A test should check that a refused rename onto a taken name reports Taken.